Database exports can only pick up a password from the environment, the client's own option or password files, or the stored password. A user exporting from the export dialog has no way to type a password for just this export or this connection test. We want a password given in the dialog to be used first for both MariaDB and PostgreSQL. When none is typed, the current lookup order should still apply.

Today TMariaDbSink::Connect reads MYSQL_PWD and falls back to StoredDatabasePassword(FAddress). If both are empty it passes no password, so the option files decide. The PostgreSQL sink opens with an empty password, lets libpq use PGPASSWORD and ~/.pgpass, and asks for the stored password only when PQconnectionNeedsPassword says so. Neither sink can be handed a password. The constructors and factories take a TDatabaseAddress plus a rule id, and the address carries none. Rather than add a fourth loose parameter to every factory, I will pass the whole TDatabaseTarget. It already bundles the address and rule id, and it gains a Password field. The base TDatabaseSink copies that into a protected FPassword so both sinks can see it.

For MariaDB the typed password goes in front of the existing chain: FPassword, then MYSQL_PWD, then the stored one. For PostgreSQL I open with FPassword. The stored-password retry runs only when FPassword is empty, so a wrong typed password is not quietly replaced. Other things have to follow. NewDatabaseSink, ExportToDatabase, and TestDatabaseConnection need updating; the last one gets an optional password argument. The rule-driven export passes an empty Password. A test should pin down that an empty password keeps today's order and that a typed one is used first.